Several recorder tests repeat the same few lines to get at the finished recording: make a byte buffer and an error string, read the recording back, assert that worked, then parse the float WAV. The copies have already drifted; one reuses an error string declared earlier in its test rather than its own. I want the tests to get the parsed recording in one short step, with a failed read still reported with its message. That keeps each test focused on what it checks, and any change to how recordings are read back happens in one place.

Today four tests, RecordsTheInputSignal, StartingTwiceAndStoppingAtOnce, InputAtAnotherRateIsConvertedToTheChosenRate and FailedConversionKeepsTheDeviceRate, each declare a TrackBuffer of bytes and a std::string error. Each calls recorder.readRecording(bytes, error) under ASSERT_TRUE with the error streamed into the message, then passes the bytes to parseFloatWav. FixedRateDeviceRecordsAtTheChosenRate does the same but has no error declaration next to the call. It relies on an error variable from earlier in that test. The duplication is plain, and that one odd copy shows how the copies drift.

I'll add a free function beside parseFloatWav that takes a const AudioFileRecorder&, reads the recording and returns the parsed RecordedWav. The awkward part is the failure path. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a RecordedWav can't use them. The other ways to keep ASSERT are an out-parameter helper or a macro, and both make the call sites clumsier than what they replace. So the helper reports a failed read with ADD_FAILURE() carrying the error text and returns a default-constructed RecordedWav. It does not hand unread bytes to parseFloatWav. The test is still marked failed and the reader's message still appears, which was the main value of the old assertion.

That choice has a cost I need to think through. Before, a failed read stopped the test at once. Now the test carries on with an empty wav. The rate checks will then fail too, since 11025u, 48000u, 22050u and the chosen rate all differ from whatever an empty RecordedWav holds. Size comparisons against writtenSamples() or elapsedSeconds() will mostly fail as well. That is noisier but harmless. What needs a real look is any check after these calls that indexes into wav.samples, for example the checks on the start of the recording in the first and last tests. If one indexes without first checking the size, an empty vector would be read out of bounds. Where that happens I'll guard the reads on the sample count, so a read failure still ends as a clean test failure.

In FixedRateDeviceRecordsAtTheChosenRate, once the read-back goes through the helper, I need to check whether the error variable declared earlier is still used. If the read-back was its only use, I'll drop the declaration so the test doesn't leave an unused local behind. The same check applies in any test where error was used for more than the read-back. There I keep the declaration and only remove the bytes buffer.

The same tidying is happening in the recorder's file I/O, where writeAll and readAll are being folded onto one loop that retries on EINTR. That loop moves through the buffer by a running count of finished bytes, and it adds that count to the offset for pwrite and pread. Those routines sit underneath readRecording. So these tests, which read whole recordings back and compare rates, sample counts and content, are what show the refactored loop still moves every byte to the right place. The FailedConversionKeepsTheDeviceRate check that the samples equal the input exactly is the strictest of them.

The tests themselves keep their meaning. Each still asserts on the same rate and sample expectations after the read-back. What I want them to pin down is that a successful read gives exactly what the old inline sequence gave. A failed read should still fail the test with the reader's message and never crash it. After the edit I'll run the whole suite and read through each caller for any access to the samples that assumes a non-empty recording.